When a print fails, the console opens a modal warning box, and the printing or request thread waits for the operator to click it. A stuck printer can stall other work, and the box's event loop once started a second print on the same thread. Failures should still reach the operator without blocking anyone.

Today the message service has only Show. On a desktop it puts a modal Qt box on the main thread, and a worker that calls it blocks on a condition variable until the box is answered or shutdown begins. Print failures go through Show. So a printing worker sits idle until someone clicks, and on the main thread the box's nested event loop can start another print from inside the first. That is why a "another print in progress" guard had to exist. The root cause is using a box that waits where nobody should have to wait.

I'm adding Notice to the MessageService interface. The Qt implementation queues the text to the main thread and returns at once. There, one non-modal warning box collects the latest ten notices. If the box has been closed, the next notice opens a fresh one. During shutdown or with no display, Notice does nothing beyond the caller's own log line. I'm not making Show itself non-blocking, because other callers really do need an answer. Every MessageService implementation, including the test recorder, now needs Notice, and the recorder should keep the notices and clear them with the boxes.

Tests should pin down a few things. A failed PrepararRelatorio returns the reason and shows neither a box nor a notice, since the ticket routines that know the order do the telling. A failure runs nothing nested inside it. With a blocking box service, CUPS queue failures surface only as notices and never hang.